The type-file tests and the new-path assembly test currently fold many byte outputs into one FNV-1a hash and compare that with a hard-coded constant. When something changes, the test only says the hash differs. It does not say which page, which support set or which assembly result is wrong, and the fix is to paste in whatever value gets printed. I want each output checked on its own against stored reference bytes, with failures that name the case. That way regressions can be found quickly, and deliberate format changes can be reviewed instead of accepted blindly.

Right now the TypeFile layout test builds a type file for every page from PagePath through PageSupports and appends each one to a single `all` buffer. It checks that applying the file back leaves the object's data as it was. It then appends a 60-sprite queue file and three support-set results (count, flag bytes, data, live headers), and ends with `EXPECT_EQ(test::fnv1a(all), 0x0A621930u)`. The NewPath test does the same for its three assembled objects and checks against `0x248BC6BBu`. Both comments say to refresh the value from the printed output. So a mismatch gives no location, and the usual fix is to copy the new number without looking at what changed.

The underlying problem is that many outputs are concatenated before comparing. Changing the hash function would not help. What helps is comparing each output on its own against stored bytes. I'll swap `support/Pixels.h` for `support/Reference.h` and use `test::matchesReferenceBytes(bytes, name)` per output. Names go under `object/type-files/<cliName>` for each page, `object/type-files/queue-of-60-sprites` for the empty-header case, `object/supports-<name>` for the support sets, and `object/new-<n>-supports` for the assembly results. I'm assuming the helper loads a stored file, or writes one when asked to refresh. That needs a look, as does whether Pixels.h was still needed for anything besides `fnv1a`. The reference files themselves have to be generated and committed alongside the tests.

I'll also split the one large TypeFile test into three. The first checks that each page's file matches its reference and round-trips. The second checks that a support set replaces the supports, their count and the flags. The third covers case-insensitive file names and refusals that change nothing. The third test now needs its own `obj` and `before`, because they used to be shared. Splitting means one failing part no longer hides the others.

To make failures easy to read, the page loop gets a `SCOPED_TRACE` with `pageInfo(page).cliName`. That replaces the old `<< page` on each assertion. The NewPath loop gets a trace naming the support count. The support sets turn from pairs into tuples that carry a label ("37-onto-59", "59-onto-37", "56-onto-59"). The label serves as the reference name and as the message on the ASSERT. The empty-header check keeps its explanation as the failure message, so a mismatch states the rule being tested.

Some edge cases need care. The queue file for a 60-sprite object has to remain its own reference, because it pins down that a sprite the object lacks is written as an all-zero header. The support results must still include the live headers as well as the data, so that offsets and counts are covered. In the new-path results, the flag bytes, string table offset and head bytes stay in each output. The explanation of what each result contains moves from the removed hash comment up to the loop comment.

Taken together, the tests should pin down the exact bytes of each page's type file, the empty header for a missing sprite, each support-set result and each assembled object. Each one is compared separately against reference data that a reviewer can diff. The round-trip check that the data is unchanged and the refusal checks stay as they are.